The processes table names each process and its points, but it does not show the settings the process was run with, such as the coil's apparatus dew point and bypass factor. Add those settings to each row in the window's units, in their own column next to the load results, so a reader can see how each leaving point was reached. The report should show them too.

Today a process row in the window has four columns. They hold the kind, the entering points, the leaving point, and one text that starts with "Total Load" and includes "Condensate" for a coil. Nothing in the row gives the recipe. I want a parameters column before the loads, which moves the loads to index 4. Each setting is caption, value and unit, joined with "; ". For a coil run at a 10 C apparatus dew point with bypass factor 0, that reads "Apparatus Dew Point 10 C; Bypass Factor 0". Captions like "Bypass Factor (0..1)" are input hints. I move the "0..1" into a separate field so the table shows only the clean name. Units and decimals should follow the selected unit lists. A plain factor is formatted the way the load ratios are.

The GUI test should check the new column text exactly. It should also check that the loads now sit in column 4 and do not repeat the parameter text. A mixing row gets an empty parameters cell. The refusal reason ("There is no point C.") moves to column 4. The state-points-list tests and the report check, which should now find "Parameters" and "Apparatus Dew Point", probably need matching updates.